A window region can only be set on a whole form today, but VCL code also calls SetWindowRgn on child windows such as a panel, for example to make a rounded button area. Inside a form, such a child should take the mouse only within its region. Clicks outside that shape, whether below it or in a cut-off corner, should go to whatever lies underneath.

Right now the rounded-rectangle region type lives in the form header and only TForm holds one. ControlAt rejects points outside the form's region, and then HitTest walks the children by their bounds rectangles alone. A panel therefore claims every pixel of its rectangle, including its rounded corners and any strip below its region's bottom edge. I will move the region struct and its storage up to TWinControl, add a SetWindowRegion that invalidates the control, and add an InRegion helper that treats "no region" as all of the control. ControlAt then uses InRegion in place of its own check. In HitTest, a TWinControl whose region misses the point in its local coordinates is skipped with continue, so the search falls through to siblings behind it instead of returning the container.

The existing form-level region behaviour should stay intact through the shared helper. I need to check that TForm's old MarkDirty is no longer needed and that Invalidate repaints enough. The test puts a full-form page image under a panel with a 135×34 region and 15×15 corners. A point inside the region hits the child button. A point below the region, and one in the top-left corner, should fall through to "page".